The folder tree in the side pane goes stale. When a folder it has already read gains or loses a subfolder because of something outside the program, or a shown folder is removed or its volume is unmounted, the tree keeps showing the old state until the user refreshes it by hand. The tree should follow these changes on its own. The same applies to the single-folder watcher, which today never notices that its folder's volume was unmounted.

At present the header has a single watcher, FolderWatcher, which follows one folder. It reports changed names in batches, an overflow, or the folder going away. The tree model needs to follow every folder it has loaded, and those can be many. Giving each node its own FolderWatcher would cost one inotify descriptor per folder. A better fit is a second class that holds one descriptor with many watches and maps wd to path and path to wd. It reports only which watched folders changed, batched the same way as FolderWatcher. Its mask can drop IN_MODIFY and IN_CLOSE_WRITE, because the tree only cares about folders appearing and disappearing.

There are edge cases. Calling watch again on an already watched path should do nothing. Two paths to one folder, such as a symlink or a bind mount, come back with the same wd, so the older path mapping has to be dropped. When the kernel sends IN_IGNORED or IN_UNMOUNT, the entry should be forgotten and that folder reported as changed. NamespaceModel will have to watch a folder once it is loaded, unwatch it once no remaining node shows it, and reread the folders that are reported. A test should make and remove subfolders under a folder of its own and check that the tree follows without a manual refresh. It should also check that a folder shown twice stays watched while one of its nodes is still there.